When the GPS sky plot is opened from the main working window's menu, its window does not reliably come to the front, and it can stay hidden behind the main window. Opening it from the menu should always bring the sky plot up visible and focused.

Right now SkyPlotGPSMenu_Click first calls ShowCurrentSateVisible when the view's pFirstActivate is 0. It then runs the usual Qt sequence of show, raise and activateWindow on the view. That sequence depends on the window manager honouring it. On some platforms the focus-stealing rules probably ignore activateWindow, or the window's owner relationship isn't set up, so the sky plot stays behind the main frame. This menu handler is likely not the only place that shows a secondary window this way.

I'd rather not add platform-specific tricks inline in every handler, such as window flags, native calls, or a queued re-raise. Instead I'm moving that into a shared helper, platform::ShowOwnedWindow, in a new platform/OwnedWindow header, and the handler just calls it. The first-activation branch stays as it is. Other handlers that use the same show, raise and activateWindow pattern still need a look. A check should confirm that repeated menu clicks, including when the view is minimized or already open, leave the sky plot visible, in front, and active.